The embedment and base-soil checks run on binary floating point. An ID typed as exactly 0.33 or 0.67 falls into whichever class the stored binary value happens to land in, not the class an engineer reading PN-83/B-02482 would pick. Two quantities that look equal on screen (strengths under the base, a depth against the profile bottom) can also compare as unequal. The required minimum embedment, the embedment condition and the base-soil verdicts should follow the decimal numbers the user entered. A limit value of exactly 0.33 or 0.67 should count in the class above the limit, the same way in every stage of the calculation.

Right now `MinimumEmbedment` widens the ID to `long double` and compares it with strict `> 0.67L` and `> 0.33L` for non-cohesive soils. `EmbedmentPass` keeps its running embedment `E_` and joint ratio `J_` as `long double`. `Strength` rounds a product of two `long double` values. `BaseSoilRow` checks `s.depth` against `ctx.profile_bottom` and `z` against `s.depth` with plain `!=` on binary values. The ID comparisons in `MinimumEmbedment` mix a double that came from decimal input with an extended-precision literal. That makes the class of a boundary value depend on representation error, not on the table. Equality checks on depths and comparisons of rounded strengths have the same weakness.

The cause is the numeric type, not any one comparison. The other stages are moving the same way, so this file has to follow: the tan-spread angle, the critical depth and the level interpolation now work in `Decimal` and treat 0.33 and 0.67 as belonging to the class above. If embedment still ran on `long double`, one soil could sit in different classes in different stages. So I convert the values read from a row through `Val`, which now returns `Dec(v)`, except the ones passed to `MinimumEmbedment`. I keep `E_`, `J_`, `R`, the friction bottom and the head depth as `Decimal`, and I move the `SoilBelow` fields (depth, `idilB`, `qrmax2A`) to `Decimal`. I considered two smaller fixes: patching only the comparisons with an epsilon, or swapping the literals for doubles. An epsilon is an arbitrary tolerance that each stage would choose differently, and double literals still leave the boundary to rounding luck. Exact decimals make the user's 0.33 mean 0.33.

With exact values, the strict comparisons in `MinimumEmbedment` become `>= 0.67` and `>= 0.33`, matching the other stages. I add a comment saying a limit value falls into the class above. The cohesive branch keeps `<= 0` (now via `Sign()`) and `<= 0.25`. The strong-base choice between 1.5 m and 1.0 m now compares `Dec(nssum) < Dec(np)`. The public signature still takes doubles, so the caller passes the raw optional values and the conversion happens inside.

There is one edge case. `R` is now `Val(r.ZNosny) / Val(r.MinZagl)`, and a minimum of zero cannot occur for a bearing level, since `MinimumEmbedment` returns a positive value whenever `bearing` holds. I note that a 0/0 would read as 0 so nobody worries about it later. `SetByRatio` and the `Warunek` assignment compare `Val(r.ZNosnyWsp) >= 1` in place of dereferencing the optional. That also quietly handles an empty field. The depth equality against the profile bottom and the rounded comparisons in `BaseSoilRow` become exact.

Other code has to accept the new types. `LengthLess`, `LengthGreater`, `round2` and `RecomputeBaseValues` now receive `Decimal` arguments. I need to check that overloads exist, or that `RecomputeBaseValues` changes its parameter, probably alongside the base-resistance work. `BaseSoilPass` builds its first level and its starting depth from `Dec(...)` values, so anything else that reads `SoilBelow` must cope with `Decimal` fields. The `Remember` helper fills those fields and needs a look.

Tests should cover the boundaries directly. For a non-cohesive layer, ID 0.67 should give the 1.0 or 1.5 m minimum and ID 0.33 should give 2.0 m. Values just below each limit should keep the lower class. Cohesive IL of 0 and 0.25 should give the strong value and 2.0 m. I also want a case where Nssum equals Np, which should pick 1.0 m. The joint ratio across a soil change should not double-count the layers above. Equal strengths above and below a shallow base should not trigger the recompute. A weaker layer whose depth equals the profile bottom should not lower the base values.